The p-y criterion code mixes two naming styles. Helpers and entry points use underscored names such as Vuggy_Limestone_Criterion, Stop_Undefined_Curve and Py_Node, while neighbouring helpers like PMultiplierAt and PileWidthAt use CamelCase. Stop helpers named only by error number also hide which input condition they guard. The goal is one consistent CamelCase style across the criterion files, with stop helpers named for the condition they report and a short comment naming the error number. Reported behaviour and error messages must not change.

The vuggy limestone criterion loops over nodes first..last. At each node it gets the node, the multipliers, the width, qu from fn_c and the average unit weight. If qu is not above zero it calls its file-local Stop_Undefined_Curve, which writes Input Data Error No. 72 and stops. The code works. The trouble is that its names (Vuggy_Limestone_Criterion, Stop_Undefined_Curve, Py_Node) clash with the CamelCase helpers it calls beside them. The liquefied sand, massive rock and weak rock files have the same problem and are being renamed along with this one.

In this file I rename the entry point to VuggyLimestoneCriterion, the node accessor call to PyNodeAt, and the stop helper to StopOnUndefinedCurve. I keep the same name for the stop helper as the liquefied sand and massive rock files use. These helpers sit in each file's anonymous namespace with different signatures, so sharing the name causes no conflict. I also widen the helper's comment so it names Input Data Error 72 and vuggy limestone. Stop_With_Error still has its old style, but I leave it alone here, since it is shared and is probably better renamed separately.

Any caller that picks this criterion by name, probably a dispatch over layer types, must switch to the new name, and so must any header that declares it. The shared Py_Node definition has to become PyNodeAt too. I still need to search for every remaining use. A test should check that a vuggy layer with qu ≤ 0 still prints the error 72 text and stops with code 172, and that curves for valid input come out unchanged.